The converter can only produce Windows-1251 text, and users who want a UTF-8 result have no way to get one. Output should be writable as UTF-8. Characters Windows-1251 lacks, such as emoji, Greek or box drawing, must survive when they arrive as correct UTF-8. A file that is already correct UTF-8 must be left as it is.

Today a Converter run always ends in a code page chosen by ToCode. Nothing records that the caller actually wants UTF-8 written out. Converting straight into UTF-8 would disturb the detection chain, which is built around Windows-1251. So I keep the run as it is, with ToCode 1, and add a flag, Utf8Target, defaulting to false, so existing callers are unaffected. The file and text conversions then check the flag and call FinishUtf8Target. That function rewrites the lines as UTF-8. A line that was only decoded from well-formed UTF-8 keeps its original bytes.

Edge cases: stages that join or split lines change the line count, and then every line is converted. When detection recognises nothing, the lines are left alone rather than written on a guess. The file_list header has moved to decoders, so the include changes too. Tests should pin down that an emoji line round-trips unchanged and that unrecognised text is not rewritten.